When the logger sends a frequency read and a frequency set in the same burst, as in "FA;FA00007060000;", the set is lost. Both replies come back correctly, but the frequency box keeps the old value, nothing is queued for the periodic sender, and the station is never sent the new frequency. A set should count no matter what comes before it in the burst. The frequency-set tests should also check every case the same way, so a gap like this cannot go unnoticed: the replies, what the station is sent, the box afterwards and the queued command.

Today `findFrequencySet` and `isFrequencySet` both find the set by taking the first "FA" in the buffer with `indexOf`. A burst that starts with the query "FA;" therefore matches the query, not the set behind it. Reading from that position to the next ';' gives an "FA" with no digits, which is not a valid frequency, so the burst is not treated as a set. The reply path still answers the read with the old frequency and echoes the set. That is why the existing "read before the set keeps the old" test passes: it only compares the replies. The box, the queued `pendingFreqCommand` and the command to the station are never checked for that burst.

The fix belongs in the search, not in the callers. "FA;" is the only form of "FA" that is a read, so I'll have both functions skip any "FA" followed directly by ';' and take the first one that is not. I considered scanning for the last "FA" instead, but a burst can have commands after the set (ID, IF). The existing "behind another command" behaviour and the "the echo is the set alone" behaviour depend on the first real set being found. Skipping only the query keeps those cases as they are. Both functions must use the same helper, so they never disagree about which "FA" is the set.

Edge cases need some thought. A buffer made only of queries ("FA;FA;") has to come out as no set at all. The loop then ends at -1, and both functions already return early when the position is negative. A truncated "FA" at the very end gives an empty `mid`, which is not ';', so it is kept as a candidate and then fails because no ';' follows it. Malformed sets such as too short, letters, or ten digits must still be rejected, and nothing must reach the logger for them.

On the test side, the scattered frequency-set tests should become one data-driven test. Each row gives the starting box value, the buffer, whether the station is connected, the expected replies, the commands sent to the station, the box afterwards and the queued command. A small helper that filters the actions by prefix and strips the prefix keeps the comparisons readable. The key-up "A0:MX0;" appears first in every row, including the offline and malformed ones, and the set follows only when it is new. The pause "P" before the echo should appear exactly when a set is sent. That can be asserted generally as "more than the key-up went to the station", which also covers the unchanged and offline rows where no pause comes.

The "read before the set" row is the one that pins down this fix. It must expect "FA07060000;" sent to the station, the box at "00007060.00" and "A0:FA07060000;" queued, while the replies stay the old read followed by the echo. The hertz case also becomes a row ("FA00014025055;" with the box at "00014025.05" and the station told "FA14025055;"). The old tests that checked what follows a set in the burst move into the same table, and the separate burst test goes away.

What remains outside the table is the read-back behaviour. After a hertz-precise set, "FA;" must return "FA00014025055;". Once the box is typed into (setting StartFreq to "7010.00"), the read must return "FA00007010000;". I'll keep that as a short, separate test. The 5 Hz nudge and the explicit `setFrequencyHz` step are not covered by any table row, and they go.